The main window of the load monitor has a toolbar, a blank central panel, control buttons and a status bar. Readings come back from the device and are logged, but nothing on screen shows them. There is also no way to set a lowest allowed voltage. I want voltage, current and power shown as live seven-segment readouts, with a run chart for each. I also want a field for the minimum voltage. When that minimum is crossed, the run stops itself, the load is switched off and the user is warned. Without this an operator cannot watch a test or protect the source being discharged.

Today BuildLayout creates the toolbar, a QFrame called Panel that fills the space between the toolbar and the status bar, and then the control buttons made through the controlButton lambda. Panel holds nothing else. The reply handler works out the voltage, current and power texts and writes a reading to the database, but the user never sees those values. Nothing in the form holds a minimum-voltage threshold.

I'm filling Panel in the same style the file already uses for the buttons: small lambdas that build repeated widgets. One lambda places a QLabel caption with a TSevenSegment under it in a left-hand column, at tops 20, 180 and 340. A second lambda stacks three TLineChart widgets in the middle at a fixed 161-pixel pitch. Each chart gets its own title and a left-axis maximum: 360 for voltage, 4 for current, 200 for power. Chart1 also has its left ticks hidden. On the right go a "Minimum Voltage:" label and a TNumericInput named Protect. It allows two decimals and at most six characters, and starts at 0.01. The object names match the member names so tests and lookups can find the widgets. Fixed geometry fits how the rest of the form is laid out, so I'm not bringing in a layout manager for this panel only. The new members and forward declarations go in the header, and the form's source needs the three widget headers plus QLabel.

The reply handler feeds the new widgets. It parses the same rounded texts that it logs, using the system locale, so the screen matches the log. It then calls CheckProtection with the raw millivolt reading, and the check sits last, after the reading is stored. Protect's value is in volts, so it has to be scaled by 1000 before it is compared with millivolts. A reading counts toward the protection when it is at or below the limit. The counter stops growing at INT32_MAX. The elapsed time and the trip decision come from the monitor helpers. When protection trips, both timers stop and the buttons are put in the state for a stopped run. The handler then sends Load OFF and self-control, and shows a warning.

Tests should check that a reply updates each readout and appends a chart point with the rounded value. A negative voltage should stay negative in Value() while the display text shows the magnitude. A run held below the minimum should stop by itself, send the off and self commands, and leave only "PC Control" enabled.